Two things in the timeline don't work yet.

First, the "grid (BPM)" settings entry does nothing beyond logging "grid tempo dialog not available." Users need to set the scene's tempo, beats per bar and the time of the first beat. The chosen values should apply to the current scene and carry over to new scenes.

Second, rows the timeline shows below the last layer the scene actually holds cannot take the cursor. Clicking such a row in the layer header or object area, or moving the view onto it, should make it the current layer like any other row.

Today `showGridTempoDialog` is a stub that only logs a warning. The values it should edit already exist on `Edit::Scene` as `tempoBpm`, `tempoBeat` and `tempoOffset`, so no new data is needed. What's missing is a dialog and a write-back. The dialog framework already offers `DialogTemplate` with number and integer fields. I'll derive a small dialog that only sets the title and build the three fields at the call site, seeded from the current scene. The ranges are 1 to 1000 for tempo, 0 to 100 for beats, and -3600 to 3600 seconds for the offset. If `create(0)` reports cancel, nothing changes.

The write-back has to go through an `Edit::UpdateSection`, so the change is tracked like any other edit. I'll mark it as `settingValues` and `timeWindow`, because the grid affects how time is laid out. The dialog values are doubles but the scene stores floats, so they need casting. The same values also go into `SettingService`'s tempo fields, so a new scene starts from the last choice. That singleton may not exist in every context, such as some tests, so the code checks it for null. After the section closes, I repaint only when `tempoGrid` is non-zero. Otherwise no grid is drawn and there is nothing to update.

The cursor problem comes from paint not creating layer lists: the scene only holds lists for layers that commands have touched. Calling `edit.setCurrentLayer` with a row past `getLayerCount()` probably just refuses, and that needs a look. The object control's context menu currently clamps to `getLayerCount() - 1`, so clicks below the last list snap upward. Rather than teach every caller to create lists, I'll add one `setCursorLayer` on the component. It clamps to 0 through `LayerObjectManager::MaxFileLayer`, calls `ensureLayer` inside an update section only when the row is missing, and then sets the current layer. `setView`, the layer header's left-click and context menu, and the object area's context menu all switch to it. The object area also widens its clamp to cover `layerScrollRange + 1` rows, still capped at the maximum.

I'm creating lists only on demand, not eagerly for every visible row, because that would put empty layers into the scene just from scrolling. Creating a list is an edit, so it goes through a section like everything else. A negative or oversized request is clamped, not rejected, which matches the header behaviour of always landing on some row.

`refreshView` also needs to drop the object area's cached waveform columns. A refresh can come from a scene switch, and stale columns from another scene shouldn't be painted. The object area is gaining the same reset on scene events.

Tests should check three things. Clicking a header row below the last list makes it current and raises the layer count. A right-click far below the lists targets a clamped valid layer. Confirming the tempo dialog updates the scene fields and the settings service, while cancelling leaves both untouched.